Cancelling a folder export during its fetch phase does not reliably end quietly. A request still in flight, or one sitting out the pause before its next try, should come back marked as cancelled rather than failed, and the user should not get an error message for something they chose to stop. Today a cancel can only be recognised by matching the failure's wording, so it is easily treated as an ordinary failure. This matters because a user who cancels expects the export to stop cleanly, not to see a failure report.

Right now an HttpResult carries its failure as display text plus a separate transient flag, and a cancelled request is recognisable only because its text reads "已取消". Anything downstream that decides whether to accept an exchange or warn the user, such as AcceptExchange or the retrying fetcher's retry decision, probably has to compare strings or goes by the flag, so a cancel risks being reported as a failure. Matching on wording that is meant for people is fragile. I am turning the failure into a kind, HttpFailure with values like Transient and Cancelled. The wording is produced on demand by TransportFailureText, and the transport gives its causes as details, for example refusalOf returning a cause instead of a sentence. That way code can branch on the kind and the text stays a presentation concern. The transport and batch tests move to comparing the kind and asking TransportFailureText for the message.

In the folder export tests I want to pin down the two moments a cancel can arrive. In the first, the download-page endpoint is delayed by a minute and QuickRetries is used, so all three requests are still in flight when the token is cancelled after 100ms. In the second, the endpoint answers 503 and the policy waits a minute before retrying, so the requests are parked between tries. There the cancel has to cut the wait short instead of sleeping it out, and the request must not be tried again.

For both cases, fetch must return one result per request, each with failure Cancelled, AcceptExchange must refuse each result, and desktop.messages must stay empty. That last check is the user-visible point. The test needs the DownloadPage and exchange headers for DownloadPageRequest and AcceptExchange.